Computers in the network list are now opened from more than one thread at a time, and the authenticator was never written for that. Its remembered logons and its list of refused saved passwords are read and changed with no protection. Two rows for the same computer can each bring up their own login dialog. One row can also throw away a logon that another row has just stored. Opening hosts from several threads at once should leave the remembered logons intact. Each computer should get at most one login dialog at a time, and a row that waited should reuse a logon that has just succeeded.

Today `Authenticator::Open` reads `session_` directly. It tries the remembered credentials and erases the entry if the server refuses them. It then checks `staleSaved_`, loads from `store_`, and writes back to `session_` or `staleSaved_` depending on the result. If no credentials work, it asks `prompt_` in a loop. `UserFor` reads `session_` as well. None of this is guarded. Once enumeration runs on several threads, two calls can modify these containers at the same moment, and the prompt can be shown twice for one computer.

A single mutex held across all of `Open` would be the simplest fix, but it is the wrong one. `tryPassword` and `attempt` do network I/O, and the prompt waits on the user. Holding one lock through those would serialize every host behind the slowest logon. So I'll use three locks with separate jobs. `mutex_` guards only the two containers and is held just long enough to read or change them, never across an attempt. `storeMutex_` serializes calls into the credential store, because I can't assume the store is thread-safe. `dialogMutex_` makes sure only one login dialog is up at a time. Lock order stays simple. The dialog lock may be held while the other two are taken briefly. `mutex_` and `storeMutex_` are never nested; on the save path the store lock is released before `mutex_` is taken.

Reading a session entry now happens through a small helper, `SessionEntry`. It copies the `Credentials` out under the lock, so the attempt works on its own copy instead of a reference into a map another thread may change. The erase after a refusal needs more care. Between the copy and the refusal, another thread may have stored fresh credentials under the same key. A blind `erase(key)` would throw those away. So I erase only if the stored entry still has the same user and the same password bytes as the ones that failed.

The dialog step needs one more check. A thread that blocks on `dialogMutex_` is often waiting behind another row for the same computer, and that row's dialog may well succeed. After getting the lock I run the session attempt again. If it now succeeds, the user is spared a second prompt. I'm wrapping the session logic in a lambda so it can run both at the start and after the dialog wait. Reading `canSave` through `store_->Available()` and calling `store_->Save` both go under `storeMutex_`. The outcome of the save is recorded in a local before `mutex_` is taken to clear the stale mark and store the session entry.

Elsewhere, the class declaration needs the three mutexes and the new helper. `mutex_` has to be `mutable`, because `UserFor` and `SessionEntry` are const. I should also check the other members and callers of the class for unguarded access to `session_` or `staleSaved_`.

Tests should cover several cases. In the first, two threads open the same host with no remembered logon and a prompt that blocks until released. Exactly one `Ask` should happen, and the second thread should succeed from the session. Next, when a stale entry is refused while another thread has already stored different credentials for that key, the new credentials should survive. A refused saved password should still be marked stale so it is not offered again. Finally, calling `UserFor` from many threads while `Open` runs should give consistent results under a thread sanitizer.